When the text filter is given a wrong command line (an unknown command, an extra argument, an unknown option, or a value out of range or invalid) while its input never ends, such as a terminal or /dev/zero, it waits on the input and never prints the usage message. It should report the mistake with "usage:" and exit with code 2 right away, without asking for any input, so that a typo does not look like a hang.

The filter probably takes in the whole input before it has finished checking the command line. Some checks seem to run only once a command is about to work on the text: the range of --depth for tidy-quote, the --width for reflow, the number for greeting, the names given to check's --kinds, and whether reply-frame's --date is a real day, since 2024-02-30 is not. With an input that never ends, none of these errors is ever reached. I move every check ahead of the first request for input, so that parsing either gives a complete, valid set of options or a usage error, and nothing is read in the error case. Making each command read lazily would be the other way. But then each command would have to get its read order right, while the checks are cheap and need no text at all.

The test should pin this at the stream level, not through the convenience wrapper that takes the whole input as a string. I give it a reader that fails, a writer that accepts everything, and a whole-text provider that records whether it was called. For each bad command line, the exit code must be 2, the provider must never have been called, and the error text must contain "usage:". The cases should cover each kind of error: a bad command, an extra argument, an unknown option, values out of range, an unknown name, and an impossible date.

The wrapper the tests use also takes a third argument now, an encoding setting with a flag. The refusal test, which expects the "already Shift_JIS"-style messages, passes Shift_JIS with the flag set. I still need to check that this matches what those refusals depend on.